The editor can only build figures from its shape generators and by hand. I want a figure made from typed words and a figure traced from the loaded background picture. Both should be reachable from the tool row and from keyboard shortcuts, so these figures no longer have to be drawn point by point.

Today createControls lays out the tool row. A hidden list sits before the colour list, which starts at x 712, and the hidden list draws nothing, so the space left of the colour list is free. Two 23-wide buttons fit there at x 600 and 624 on row 0. I am using that free space instead of shifting existing controls, because moving them would change geometry that other code and tests probably rely on. The tooltips name the shortcuts, Ctrl+T and Ctrl+Shift+T.

The layout file only creates the buttons. The wiring lives in a new words file that connectWords calls. That file also creates the text dialog, the shortcuts, and a replaceFigure that calls ToUndo first and then does the replacement. The header needs the two button members, the handlers, and the mPictureLoaded flag, so that tracing the sample picture is refused. A test should pin each button's geometry, tooltip and a non-null icon. Icons may also need a look in the toolButton helper.